The embedded sounds take a lot of room in the executable as plain WAV. They should be stored compressed and still be handed to the platform as plain PCM WAV. Lesson captions are paced only by line length and drift from the narration; they should follow when each line is actually spoken.

Today soundData returns the embedded blob bytes as they are, so what sits in the executable has to be playable WAV. I want the stored form to be compressed, with SoundCodec doing the decoding. I decode lazily in soundData and keep the result in a static map behind a mutex, so start-up pays nothing and the span stays valid for the rest of the run. That matters because the platform may still be playing an earlier span, which rules out decoding into a temporary. The raw stored bytes stay reachable through a separate accessor, so tests and export can see them. A damaged stream must decode to nothing and never to noise. Tests should feed in truncated input, a bad header, and mismatched channels, rate, depth or frame count. They should check that 8-bit output is unsigned and centred on 128, and that asking for the same sound twice returns the same pointer.

For captions I add per-line start times, taken from a cue blob for each narration. Only lines of the "line <ms>" form count. Anything else is skipped, and an empty vector means the LessonBox falls back to pacing by length. The same fallback applies when the count does not match the number of lines. DesktopConfig needs a hook to supply these times. Probably the audio tests also need to parse decoded bytes in place of files, and the frame lengths should be pinned exactly.